In real-time playback, the notes the program plays before the first paced wait come out wrong. Their timestamps stay on the recording's clock while later notes are moved onto the live clock, so the opening sound can be mistimed or lost. Every speaker change should land on one consistent timeline from the very start. A way to dump a recording's speaker changes would help check this.

Right now `player` sets `offset_` lazily. The first call to `pace_to` sets `paced_` and anchors the offset to that call's recorded time `t`. `speaker` only applies the offset once `paced_` is true. Any speaker change made before the first `pace_to` is therefore passed to `inner_` with its raw recorded `at_us`, which is on a different clock from `inner_.now_us()`. That can put those notes far in the past or the future. The anchor itself is also arbitrary: it is whatever moment first needed pacing, not the start of the recording.

I'll compute `offset_` once in the constructor, as `inner_.now_us()` minus `rec.head.clock_us`, when `how_` is `pace::real_time`. That maps the recorded start onto "now", so early notes sound straight away and every later time follows the same mapping. With that in place, `paced_` goes away, both from the header and from the checks in `pace_to` and `speaker`. Other pacing modes stay untouched. The gap between the head clock and the first paced event is now honoured in real time rather than collapsed. To check this, I'm adding a speaker-log dump to the replay-diff tool. A test should pin down that speaker times emitted before any wait are offset exactly like later ones.